Contacts can only be exported as vCard today. Users want a CSV export from the Tools menu ("Export to CSV...") that spreadsheets and web address books can open. It should offer the same choice of contacts as the vCard export and put tags in a column of their own.

The contact manager has a static ColumnLabel(int column) that gives the translated label of a contacts-table column by its index in the row read. It is private and sits beside the helpers that explain refused writes, like ConflictReason, so only the manager's own messages can use it. A CSV exporter needs a header row, and the names it shows should be the labels users already see for the same fields. Writing a second table of names in the exporter would let the two drift apart. So I am moving ColumnLabel into the public section, unchanged. Its comment will spell out the index layout: 0 id, 1 to 4 the names, 5 sex, 6 birthday, 7 to 38 the text fields in the order of CONTACT_TEXT_FIELDS, then times and user ids. That way callers index it correctly.

Around it, the vCard export dialog takes a Format, hides the version radio box for CSV, and gets a title and header text of its own. The frame adds the menu item and routes both formats through one loop. Since the labels are translated, the header the exporter writes probably needs a look for which column names are wanted. The test should pin down several things: the dialog title, that there is no version box, the status "Exported 4 contacts to out.csv.", a UTF-8 BOM followed by last_name, a row with non-ASCII names and "Not stated" for sex, and the tag at the end of a CRLF row.